Right now only the library commands (check, resave, export, import) accept --lang. The exchange commands always print in one language. Every taroba command should take --lang N, or else fall back to the language last chosen in TarobaMgr, so users see messages in their own language. The help text should say this.

Today LibraryCommand owns --lang. It adds the option, checks it in checkOptions, reads [Sys] "Lan" from ini/sys.ini when the option is absent, and loads the language pack itself. The other commands never see the option at all. I am moving all of that into the Command base. Every command then parses --lang before its own checkOptions and gets a languageId(), a say() for its own lines, and loadLanguagePack(). I am not copying the option into each command, because the parsing, the fallback mapping (0, 1, anything else means 2) and the "bad value for --lang" error would drift apart. The help text in CommandLine::helpText has to stop presenting --lang as a library-only option. Instead it should list the three ids and the default.

While I'm in CommandLine::run, I also give each command the process's LinkGuard through setLinkGuard(m_linkGuard). A command that talks to the exchange can then share the link's operation guard. The pointer may be null, and a command has to tolerate that. Tests should check four things. --lang is accepted by an exchange command. A value of 3 or a non-number gives the usage error. Leaving out --lang follows sys.ini "Lan", with 5 mapping to 2. Help still works without a language.